The simulated 16F87/88 chip makes two assumptions that nothing backs up. Its unimplemented CONFIG2 bits read back as 1. Other parts, the programmers' blank values and the device file's erased values all say they read 0. The chip also accepts End Programming (17h) with no pause after it, while two other programmers wait 100 µs there. The 16F87/88 should read unimplemented configuration bits as 0, so CONFIG2 erases to 0003h. It should also require that pause after 17h, like its sibling families. Without this, scripts that skip the pause, or that expect 1s in CONFIG2, pass against this model.

Today family8788 sets unimplementedfill to 3FFFh, with a comment saying both words erase to 3FFFh. So any bit of CONFIG2 outside the configuration mask reads back as 1. An erased CONFIG2 reads 3FFFh, and writing 0002h reads back as 3FFEh. The 17h command is registered as kEndProgramming with no timing, so a script can issue the next command immediately. The 87xA and 818 families have the same timing gap. The part table's comment already says unimplemented bits read 0 only on the newer parts, with older families keeping their own choice. That split is the inconsistency I want to remove.

I could keep the per-family fill and simply set it to 0. It is cleaner to drop the override from family8788 and 87xA, so that every family falls back to the common default. The part table comment then states the single rule: unimplemented bits read 0 on every part. For 17h, I give kEndProgramming a 100 µs minimum and expected time in all three families. I mark it [U], because the source is other programmers' pauses, not the datasheet.

Because of this, the 8788 tests need a waitus(100) after every 17h. Otherwise the chip probably records a violation, and they all assert that violations() is empty. The CONFIG2 expectations change too. Erased CONFIG2 now reads 0003h, meaning only bits 1:0 are implemented. I write 3FFEh instead of 0002h so the test shows that the unimplemented bits are dropped on the way in, and the read and configword(0x2008) both give 0002h. After chip erase, CONFIG2 is 0003h. CONFIG1 keeps the values the tests already expect: 2F50h after programming and 3FFFh after erase. The user ID at 2001h also stays 3FFFh.

Outside this file, the 87xA tests need the same pause after an early 17h. Their configuration readback now keeps the written 2F42h rather than gaining set bits. Their chip-erase expectations for 2007h change as well. The configvalues helper used by the script tests writes CONF2 with its lowest implemented bit cleared. That keeps a script that never writes CONF2 from passing Verify, now that the erased and written values could otherwise coincide. The other edits to the part table, such as the latch counts for the 16F886/887 and the 16F72x config masks, probably go along with this and still need a look.

The tests should pin four things. CONFIG2 reads 0003h when erased. A write of 3FFEh stores and reads back 0002h. Chip erase restores 0003h. Every 17h followed by a 100 µs pause leaves the violation list empty.